Checking whether the database can be written costs a full disk flush whenever no transaction is open, because the check ends by committing the transaction it just made, even though it changed nothing. On slow disks this makes commands wait for no reason. The check should give the same answer and leave the database untouched, without forcing a write to disk.

Today CheckWritable always runs "SAVEPOINT zp_write_check; PRAGMA user_version = 0;" and then "ROLLBACK TO zp_write_check; RELEASE zp_write_check;". Inside an open transaction that works as intended. Outside one, though, the savepoint starts a transaction of its own, and releasing the outermost savepoint commits it. That is a real commit, with the journal and sync work that goes with it, even though the rollback already undid the change. So I will branch on sqlite3_get_autocommit. When it is nonzero, the probe runs as "BEGIN IMMEDIATE; PRAGMA user_version = 0;" and is undone with a plain ROLLBACK, which throws the whole transaction away without committing. Inside a caller's transaction I keep the savepoint, because a BEGIN there would fail and a bare ROLLBACK would undo the caller's work.

The error message is still read before the cleanup runs, so the thrown reason comes from the probe. If BEGIN IMMEDIATE itself fails, for example because the database is busy, the ROLLBACK that follows has nothing to undo; its result is ignored, so that does no harm. A test should check three things. Outside a transaction, the check leaves autocommit on and user_version unchanged. Inside a transaction, the caller's transaction stays open and its changes are kept. A read-only database still throws DatabaseError with SQLite's reason.